The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit. Wrapped string and list expressions align their continuation operators under the first operand instead of using the usual continuation indent. Trailing comments use three spaces before `//`, empty constructor bodies are written `{}`, and there is a stray double blank line. As a result, running the formatter over these files produces noise that hides real changes in review. I want these files reformatted to match the style the formatter produces, with no change in behaviour.

The benchmark file builds HTTP requests by hand, runs concurrent savers, measures integrity checks and TLS logins, and sends hostile payloads. It works, but its layout is not what the formatter would produce. Several statements are longer than the column limit. Examples are the `until` deadline computed from `Clock::now()` plus a `duration_cast` of the seconds, the one-line lambda handed to `threads.emplace_back` in `concurrentSaves`, the `m_spans.emplace_back` call in `CheckSpans`, and a few `std::printf` calls. Multi-line concatenations such as the body of `post` are aligned with the `+` under the opening string. The formatter instead puts the operator first at a plain continuation indent.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix is mechanical: run clang-format over the affected files and accept the output. I could hand-edit only the worst offenders, but partial fixes leave the file still dirty under the formatter. The next person to format it would then get the same noise mixed into their change. Formatting the whole file in one pass, with nothing else in it, keeps review trivial.

There are a few spots where the formatter's choices look odd but I'll accept them as they are. The `run` lambda in `integrityRun` passes an inline lambda to `sqlite3_exec`, and the formatter breaks the argument list so `conn, sql,` starts its own line. In the `attacks` table, the gzip entry does not fit on one line, so the formatter puts each aggregate member on its own line while the other entries stay compact. That inconsistency is the formatter's bin-packing rule and not worth fighting with manual tweaks. Other changes are smaller. `CheckSpans`'s empty constructor body becomes `{ }`, trailing comments such as the one on `options.importTsv` drop to a single space before `//`, and the doubled blank line after `loginToken` goes away.

The same problems exist in the sibling test and benchmark files. There are overlong `http.Post` and `QProcess::start` calls in the auth test, three-space trailing comments in the subscriber benchmark, and operand-aligned request builders in the framing test. I'll format those in the same pass so the whole set is consistent. Other files may need the same treatment, and I'll run the formatter over the tree to see which ones it touches.

The main risk in a whitespace-only change is accidentally changing a token, especially inside string literals. I'll watch the long request-prefix literal `postHead`, the printf format strings, and the OpenSSL argument lists. The formatter does not split string literals here, so their contents stay identical. Reordering or re-wrapping `+` chains does not change evaluation, because it is the same left-to-right concatenation of `std::string` and literals. Lambda captures such as `[&, s]` and `[this]` stay as written.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing tests pass unchanged. It also matters that running clang-format on these files afterwards is a no-op. The cheapest check that no token moved is to compare the files with whitespace ignored, which should show nothing.